The JSON conversions for ID3v1 and ID3v2 tags each write out the same eight shared fields, Present, Track, Artist, Title, Album, Year, Genre and Comment, in two separate copies. If the field list or the text handling changes, one copy can drift from the other. The shared fields should be written in one place, and the JSON output must stay exactly as it is today, including key order.

Right now `ID3v1ToJson` and `ID3v2ToJson` each fill an ordered_json with the same block of assignments. Present is copied straight across, and the seven text fields go through `Text`, which calls `Latin1ToUtf8`. `ID3v2ToJson` writes `TagSize` before that block and Composer, OriginalArtist, Copyright and the other extras after it. The two records probably have no common base type, but they share member names. So I'll write a small function template in the anonymous namespace that takes the json by reference and the tag by const reference, and have both converters call it. An overload per type would bring the copy back, and pulling in a base struct would mean changing the data records, which is more than this needs.

Key order is what I have to protect, because ordered_json keeps keys in insertion order. For ID3v2, TagSize must stay first, so the helper runs after that assignment and before Composer. The helper has to insert the fields in the current sequence. It uses `Text`, so it goes after `Text` inside the anonymous namespace, and I'll move the closing brace below it. A test should serialize one populated sample of each tag type and compare the output key-for-key, order included, with what the converters produce today. The sample should use non-ASCII Latin-1 bytes so the UTF-8 conversion is checked too.